When a join's ON condition mentions no column of the current query's tables, such as a constant or only outer-query columns, it is attached to the query's first table. With an outer join, that filters rows the outer join should keep. Such a condition should stay with the join's own table.

AttachCondition walks the columns of the condition in source order and picks the table of the first one that belongs to this query. When there is none, it falls back to the first FROM item, argumentOrNil(argumentOrNil(Query, qpFrom), 0). For a WHERE condition that is fine. For a join's ON condition it is wrong: a constant or outer-correlated predicate on the first table restricts the preserved side of an outer join instead of only the join's own inner side, which changes the result.

The Origin token already carries JoinTable. So when no local column is found, I prefer Origin->JoinTable, but only if isFromItemOf(Query, Origin->JoinTable) confirms it is one of this query's FROM items. Otherwise I keep the first-table fallback, and WHERE conditions, where Origin has no JoinTable, are unchanged. I am not rewriting the column-based choice, because conditions that do mention local columns already land correctly. Tests should cover LEFT JOIN ... ON 1=0 and ON with only outer-query columns, checking that the preserved rows survive, and a WHERE constant that still goes to the first table.